When the program password changes, the stored user table is re-encoded and written back to the settings. If the program stops partway through, nothing records where it was. On the next start the table may no longer match what the program expects, and the users could be locked out. The settings-backed side of user storage should keep enough state that an interrupted re-encode is finished or rolled back when the program starts again.

Today this file only reads the user table. `loadProgramUsers` decodes the stored bytes and copies `table.programPassword()` into the workspace. I am switching that to `users::programPasswordBytes(table)`, probably so the workspace gets the same byte form that the password-change code in `users` works with. The re-encode logic should stay Qt-free in `users`. So I am giving it a small store interface and implementing it here as `SettingsUserStore` over `QSettings`. `saveTable` writes the "Data" key. A separate "DataBeforeChange" key holds a copy of the previous table for as long as a recode is in progress. `pendingRecode` returns that copy only if the key exists, and returns nullopt otherwise, so an empty journal is different from a missing one. Every write and the remove call `sync()` straight away, because the whole point is to survive a crash between steps.

The shell service builds one of these after `loadProgramUsers` and calls `users::resumeInterruptedRecode`. Tests should check these things:
- A saved journal reads back byte for byte.
- Clearing it makes `pendingRecode` return nullopt.
- `saveTable` leaves the journal alone.
- A journal left over from a fake interrupted run is handled on the next load.